Today the records can only be read through the program. If the program is unavailable, a clinic should still be able to read every patient's memos in a browser. This means a plain HTML copy, made on demand from the command line with `ondrel-db bundle FILE FOLDER`, and alongside each backup.

The memo-mark code only reads marks for one chart at a time. ReadMemoMarks goes through WithSystemDb, and MarksOn filters by form code and karte number. Writing a whole-database bundle that way would mean one query per chart, and it would need an AppContext that the command-line tool and the backup path do not have. Those callers only hold a DbConnection they opened themselves, either through OpenTarget or OpenDbConnectionAt.

So I am adding a reader that takes a DbConnection directly. It reuses MarkSelect with an always-true condition, and it goes through the same ReadingMarks wrapper and AddMarkRow so that marks are built exactly as they are for a single chart. Column 1 gives the memo key. I am adding ReadAllPatients in the same way. The bundle writer probably combines the two. A test should check that the marks from ReadAllMarks for each memo match what ReadMemoMarks returns for that memo's chart. It should also cover a database that has no marks, which should come back as an empty map.